The shared compatibility helpers are moving out of the top-level `compat` namespace and into the project's own `tarn::compat` namespace. Once they move, the VARIANT conversion code (VariantChangeTypeEx, VarR8FromStr, VarI4FromStr and their helpers) no longer builds. That code also still uses the old "C" prefix on its internal struct names, which the project is dropping. The conversion code should build against the new namespace and follow the current naming style. Its behaviour must stay exactly the same: the same results and the same HRESULTs for every input.

This file implements the VARIANT conversion entry points. `Classify` reduces a VARIANT to a small by-value record (`CSource`, with a `Kind` enum and integer, real, single-flag and text fields). `ToReal`, `ToInteger`, `ToBoolean`, `ToText` and `ToSingle` work from that record. `Convert` uses the `kIntegerTargets` table of `CIntegerTarget` entries to range-check integer targets, and `StoreInteger` writes the low bytes by value size. Throughout, the file calls helpers through a bare `compat::` qualifier: `ValueSize`, `ParseNumber`, `SeparatorsFor`, `RoundToInteger`, `FormatInteger`, `FormatReal`, `CopyBstr` and `IsValidVariantType`.

What breaks it is that those helpers are now defined inside `namespace tarn::compat`. The VARIANT life-cycle file opens and closes that namespace itself. From global scope, `compat::ValueSize` no longer names anything, so every qualified call in this file fails to resolve. The SAFEARRAY code and `VariantClear`/`VariantCopy` hit the same problem, and they spell out `tarn::compat::` at each call. I want this file to read the same way.

I could instead add a namespace alias or a using-directive near the top so the existing `compat::` spellings keep working. That would shrink the edit, but it would leave one file resolving the helpers differently from its neighbours, and an alias named `compat` at global scope could clash if anything else ever declares that name. I also can't simply wrap the whole file in `namespace tarn`. `VariantChangeTypeEx`, `VariantChangeType`, `VarR8FromStr` and `VarI4FromStr` mirror the Windows API and have to stay at global scope to match their declarations. So I write out `tarn::compat::` at each call site, even where that makes a line in `ToText` or `VarI4FromStr` noticeably longer.

At the same time I drop the prefix on the two internal structs, so `CSource` becomes `Source` and `CIntegerTarget` becomes `IntegerTarget`. That matches what is happening to `ArrayHeader` and `ScopedVariant` elsewhere. Both live in the anonymous namespace, so the rename cannot reach other translation units or change any exported signature. I still need to check that the bare name `Source` doesn't collide with anything visible in this file through the internal header or the platform headers. I expect it doesn't, but an unqualified short name is exactly where a collision would show up.

Every use has to follow the renames: the `using Kind = ...` aliases, the parameter types of each `To*` helper, the explicit `Source::Kind::Boolean`, `Integer` and `Text` comparisons, `FindIntegerTarget`'s return type and loop variable, and the declarations inside `Convert`. The members already use the `m_` plus capital style, so they stay as they are. Nothing in the logic should move. The Boolean branch in `ToInteger` still skips the range check so that VARIANT_TRUE becomes 255 as VT_UI1. `StoreInteger` still switches on value size. `Dereference` still rejects size zero and nested VT_VARIANT references with DISP_E_TYPEMISMATCH.

Because this is purely a renaming, the main check is that the file compiles and that no bare `compat::` qualifier remains anywhere in the project. Beyond that, the existing conversion tests should pass without edits. In particular they should still cover text-to-double with locale separators, out-of-range integers returning DISP_E_OVERFLOW, Boolean-to-VT_UI1 giving 255, alphabetic Boolean text, and an invalid VARTYPE giving DISP_E_BADVARTYPE. If any of those cases lack a test, adding one now would make sure the namespace move left behaviour unchanged.